Today, historical data that a client writes through the DLL to the simulation server does not survive the connection. When the user closes the connection and opens a new one, a fresh server process starts from the data file alone, so earlier writes are gone. Tests that write, reconnect and read back cannot be written, and the simulator does not act like a real historian. Writes and deletions should be kept across server processes and replayed when the next one starts. The data file itself should never change, and "opchda-sim --reset" should forget them.

Each connection the DLL opens creates a new local-server process, and each process loads only the data file. Inserts, replaces and deletions live only in that process's memory, so a second connection sees the original data. My plan is to keep client changes in a store beside the data file, replay that store when a process starts, and have "--reset" clear it. Editing the data file in place would also make writes persist. I am against it because the fixture's JSON would drift from what each test declares, and every later test would inherit the state. A separate store keeps the declared data fixed and gives an explicit reset.

The simulation test fixture needs a way to start a new server process over the same data file. I'll split the CoCreateInstanceEx part of Connect into an Activate method that first resets server_ and then creates a new instance. A simulation test can then write and delete, reactivate, and check four things. Replaced and inserted values come back with their types and qualities. Non-ASCII text with quotes survives. A 64-bit integer above 2^53 keeps exact precision. A VARIANT array with an empty element round-trips. The test also checks the data file's bytes are unchanged, which is why it needs the file-reading helper.

At the DLL level I want a test that writes two rows across four tags, two scalars and two vector elements, then closes and reopens. The rows include a quoted string and a row that leaves some cells unset. The test reads the same timestamps back, expects the string cells to come back with their closing quote, and checks that "Activate" was called twice, proving there really were two server processes.